Several test files have drifted from the project's formatter style. In this kernel-check test, the list of fault cases is wrapped in a way the formatter would not produce, so a format check would flag it. Reformat it to match, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for KernelCheck passes four FaultCase values to ::testing::Values. They are aligned after the opening parenthesis, so some cases spill onto a second line, and "zero_over_zero_is_one" even leaves its trailing true alone on a line. The probable cause is hand wrapping, or an older column rule, rather than what the formatter would output. The other test files show the same kind of drift, so I expect this to be part of running the formatter across the tests. It is not a logic fix.

The fix is to break right after ::testing::Values( and give each case its own line at the continuation indent. Every case then fits within the column limit, which I take to be around 100. I will not rewrite anything by hand beyond what the formatter would choose. The names, kernel pointers, expected flags and name generator lambda all stay exactly as they are. No new test is needed. The suite should still generate the same four parameterized test names and results.